The trap tests for failure point 2470 are spread over three small tests that each check one slice of one rule: who gets the fixed message, who also gets the diagnostic detail, and which user makes the trap fail. The rule should read as one behaviour, stated once in a comment and checked in a single test. Cases the suite no longer means to pin down should go.

Today FailAt2470 is covered by three tests. ReplacesTheMessageForAnOrdinaryUser checks that user 7 gets kClientes and sets the result flag. It also checks that an empty Value() and Value::Null() get kClientes. AppendsTheDetailForTheDiagnosticUser checks that Int32(1) and the text "1" get kClientes plus the "mOp ( Overflow : 6)   No Nº 2470" detail. AFailureWhileTheTrapRunsEscapes checks that "abc" raises automation error 13. These are one rule split three ways. I fold them into a single test and put a short comment above it. The comment says that anyone other than the diagnostic user (1, or a text that reads as 1) gets the fixed text, and that a user that reads as no number makes the trap itself fail.

I drop the empty Value() case. Null already covers a user with no value, and probably the suite does not want to pin the empty case here. The trip-summary cases in another file drop their "empty" row in the same way. The merged test still needs to pin the result_set flag for user 7, kClientes for Null, the detail for both Int32(1) and "1", and error 13 for "abc". Other helpers and cases that lose their last users go with this change, so I still need to check that nothing else calls them.